When a deep scan is given a priority range, it reads those chunks ahead of the normal order. File candidates that lie across the range's edges, or far from it, are then lost. Today the pending-file check treats every chunk as the scan's current position, so it drops candidates whose needed sectors come before an early-read chunk. Those files are never found. A priority range should change only the reading order: every file should be found exactly as in a plain scan.

Right now IsChunkNeededByPending erases any candidate whose needed range lies wholly before the chunk (kYBeforeX) or is reversed. That is correct when chunks arrive in ascending order, because the scan has passed such a candidate. With a priority range, a chunk taken out of order passes nothing, and the erase throws away candidates that are still waiting for their chunks. I add a dropPassed parameter that defaults to true, so existing callers keep their behaviour. When it is false, I keep the kYBeforeX candidates but do not count them as needing the chunk. Reversed ranges are still dropped in both cases. The caller passes the value based on whether the chunk was taken out of order.

There is a second problem. A candidate may need earlier chunks that the window no longer holds, for example a ZIP that waits for its first sector. So I add FirstSectorNeededWith, which returns the lowest firstNeededLba among the candidates that overlap the chunk. The caller can then reread the missing chunks before resolving.

A test should set up files crossing both edges of the priority range, plus one far from it. It should check that all three are found, each chunk counts as one scan read, and nothing is left pending.